Two things misbehave on the desktop. Chat notifications keep piling their count onto the previous notification, and keep replacing it, for as long as it has not expired. That happens even after the user has closed it, after the notification service has restarted, or after the user has already read the conversations. The result is stale counts and replacements that go to an id the current service never issued. Separately, once calls saved while the disk was full are finally written, the "could not save recent calls" message stays on the status line. Both should reflect what is actually true now.

Today notifyChat resets the notice's id and count only when no Notify call is in flight and the last send has expired by kNotificationTimeoutMs. Otherwise it bumps the count and replaces by id. Expiry is the only signal it listens to. A notification the user dismissed still gets "N novas mensagens" counting messages they already saw. A notification daemon that restarted receives a replacesId from its predecessor, which means nothing to it. Reading the conversations does not reset anything either. The in-flight state is a bool plus a stale flag, so if the call turns out to have gone nowhere, there is no record of how many messages it was carrying.

I will make the notice remember which unique bus name gave it the id, and send replacements to that name rather than the well-known one. If the daemon has restarted, that call fails with ServiceUnknown or a similar error. In that case sendNotification must not fall back to the tray balloon, because only a call to the well-known name does that. It should instead report the service as gone through a richer answer that carries the id, the replying service and a gone flag. To recover the lost messages, sending and waiting become counts. On a gone answer for a replacement, the carried messages return to waiting, serviceGone is set, and the decision is made again. The choice between replacing and starting anew comes from one small rule, nextChatNotice, fed with whether the notice is up, closed, service gone and seen. I keep it separate so it can be tested without D-Bus. After an answer arrives with messages waiting, I evaluate the rule with up forced true, since the notice was only just sent. A fresh start then counts only the waiting messages.

Closure comes from the NotificationClosed signal. I subscribe with an empty sender because the unique name changes over time, and the slot checks the id, the sender against the stored service, and that no call is in flight. A close that arrives while a replacement is travelling is ignored: the service handles the replacement after the close, and its answer names whatever is up now. A QDBusServiceWatcher on owner change marks serviceGone when our service's old owner leaves. Both are set up lazily on the first chat notification, so start-up never waits on the bus. "Seen" is set when the conversations page is visible in the active window. I check this on page switches and on ActivationChange in changeEvent, which means the header needs the override and a private slot for the D-Bus signal.

There are edge cases. Without a session bus, the answer reports gone with id 0; the balloon still shows, and nothing is replaced later. Checking the sender also keeps another program's NotificationClosed with a matching id from closing our notice.

For the status line, recordCall should restore the phone's report only if the history was unsaved before and the label still shows exactly the failure text. A newer report, such as an attempt to dial during a call, must stay. I will add phoneStatus() to rebuild that report from accountNotice, registered and lastRegistrationCode. These probably mirror what registrationChanged writes, and I still need to check that they agree.

Tests should cover several cases. With the test notification listener able to emit a close and to restart as a new bus client, a closed notice restarts the count at one with replacesId 0. A restart delivers the carried messages in a new notification. Looking at the conversations starts a new count. The status cases should check that the failure text clears with the next call but yields to a newer report.